The dump replayer reads only a few textual CPUID dump forms: x86ident's own, AIDA64, cpuid -r and libcpuid. Dumps people actually collect come in many more forms. CPU-Z reports, cpufetch --raw, x86info, hwloc-gather-cpuid output and kcpuid are all rejected or silently ignored. Some files are saved as UTF-16 with a byte-order mark, or carry a UTF-8 BOM. hwloc stores one file per processor in a folder, and pointing the replayer at that folder today just fails with "is a directory". Please accept these forms, encodings and folders, so that real-world dumps replay without hand-editing.

Today DumpReader takes pieces of bytes through add, splits them into lines and hands each to add_line. The header comment lists the recognised layouts inline: x86ident's own, AIDA64's "CPUID LLLLLLLL:", cpuid -r with its sub-leaf 0 rule, and libcpuid's basic_cpuid/ext_cpuid arrays. Processors are delimited only by a fresh leaf 0 record, tracked with a single seen_leaf_0_ flag. Bytes are assumed to be 8-bit text, and a NUL byte ends the read as "not a text dump". That also means any UTF-16 file dies on its first NUL. read_dump_file opens one path or "-", so a folder is an error.

The line recognisers move out into a forms directory, one reader per tool. This header then points at forms/forms.h instead of restating every layout. Some forms need memory across lines. kcpuid lists sub-leaves under a "0x00000004: subleafs:" line, and its " 0: EAX=..." records belong to the leaf before them. So add_line needs a LineState that persists, and I include dump_line.h for it. Look-alikes matter too. CPU-Z's "CPUID 6.F.6" summary and AIDA64's "CPUID Revision :" header must stay non-records, and a cpufetch line must not be confused with cpuid -r's "eax=0x...".

For encoding, I keep the file's first bytes in file_start_ until they reveal a BOM, under Encoding::undecided. Then the reader settles on bytes (Latin-1 or UTF-8, skipping a UTF-8 BOM), utf16_le or utf16_be. UTF-16 units can be split across add calls, so odd_byte_ carries a dangling byte. If one is still pending at finish, the file is UTF-16 of odd length, which is an error worth naming in the finish comment. A pipeline of decide_encoding, then add_decoded, add_utf16 and add_text, then add_line keeps each step small. I also list a compressed archive among add's failures, since a zipped dump is a likely mistake that deserves a clear message rather than a NUL complaint.

Folders come from hwloc-gather-cpuid, which writes pu0, pu1, ... files. I considered concatenating them and relying on leaf 0 to split processors. That breaks if a file lacks leaf 0, and error lines would point nowhere useful. Instead, start_file(name) begins a new logical processor explicitly and resets the per-file line count. end_file closes the previous file. The size bound stays cumulative across files. Because processors are now delimited two ways, seen_leaf_0_ splits into leaf_0_in_processor_ and chosen_has_leaf_0_. The second lets finish still report "no leaf 0" for the chosen processor. DumpError gains a file field so messages can name the pu file, and extended_leaf_file_ does the same for the highest-extended-leaf check. A folder with no pu files needs its own message; the CLI test expects "a folder with no pu0, pu1, ... files of hwloc-gather-cpuid".

Edge cases: a UTF-8 BOM immediately before a record, and a file shorter than a BOM, where the undecided state must still resolve at finish. Empty folder files should just be empty processors. Line numbers must restart per file while size_ does not.

Tests should pin each new form with its look-alikes: CPU-Z's layouts alongside its MSR and summary lines, cpufetch and hwloc with sub-leaf 1 before 0, x86info's "Leax" lines, kcpuid sub-leaves plus noise, and the "CPUID L:SS =" form. They should also cover the UTF-8 BOM case, UTF-16 in both byte orders split at odd offsets, odd-length UTF-16, and a folder with file-named errors. The replay CLI's directory expectation changes accordingly.